The batch command-line parser does not follow the project's formatting style. Many if/else branches keep their bodies on the same line, several statements run past the column limit, and a small helper is written as a one-liner. The options header beside it has trailing comments aligned by hand rather than by the formatter. New batch code is being added in the formatter's style, so this file now stands out and creates noise whenever it is reformatted. The wanted outcome is a file that matches the formatter's output exactly, with no change in how any argument is parsed.

The parser walks the argument list in a long if/else-if chain. Each option is compared against a QLatin1String, and most are passed to one of the Parser helpers (text, integer, real), the numeric ones with their clamp bounds. Most branches are written as `if (cond) stmt;` on one line. A few branches use braces, such as --format, --format-index and --calibration, and the chain falls through to the "Unbekannte Option" failure or to collecting inputs. Several error returns with German messages are longer than the formatter allows, and twoDecimals is a one-line function body. None of this is wrong at runtime. It simply is not what the formatter produces, so any formatter run over the batch sources rewrites this file wholesale.

The fix is to run the project's formatter configuration over the file and accept what it produces, not to hand-tune a different layout. The configuration already says to put single-statement if/else bodies on their own line, to break function bodies out of one-liners, and to wrap at the column limit. Hand-aligning a denser table of options might read nicely, but the next formatter pass would undo it. Adding clang-format off markers around the chain would keep an exception in the codebase for no real gain. Keeping the file formatter-clean is the only state that stays stable.

The main point to check is that behaviour is unchanged. The chain mixes braced and unbraced branches. Moving an unbraced body to the next line does not change which `if` an `else` binds to, because every brace and every `else` keyword stays where it is. The --calibration branch wraps into an awkward `ok =` followed by `p.fail(...)` on the next line because the message string alone is too long. That is still the same assignment, and the message text, including "höhe" and the escaped quotes in the integer error, must stay byte-for-byte identical. The same goes for the wrapped return in the conflicting-job check: the braced initializer keeps std::nullopt first and the message second. The clamp bounds on size, shift, used, copies, resolution, sheet and zoom must not move.

The companion header needs the same treatment. In BatchOptions, the trailing comments on size, shiftX, shiftY, used, copies, optionsFile, pdfFile, printer and previewFile are currently padded to a shared column. The formatter realigns them by consecutive group. The comment text, including the control names like BreitEd and LinksEd and the ranges, stays as it is. The new batch run code and its end-to-end test are written in the formatter's style from the start, so all the batch sources agree once this is done.

For verification, I do not need a new test to pin down formatting. What matters is that the existing parser tests still pass unchanged, since they cover option values, clamping, unknown options and the image-versus-job conflict. Running the formatter a second time over the file should change nothing. The new end-to-end batch test drives the real executable with --paper-file, --format, --used, --copies, --calibration, -o and --resolution. It gives extra confidence that parsing still reaches the same values.

I also want to look at whether other sources in the project were left unformatted the same way. If they were, it would be better to sweep them deliberately in a separate step than to have them change as a side effect of unrelated edits later.